When the host's own bypass is engaged, the plugin falls back to the default behaviour. That skips the latency the processor reports, so the track jumps in time whenever bypass is toggled. It also cuts in without a crossfade. The wanted behaviour is for host bypass to act like the plugin's own "Bypass" switch: a smooth fade to the dry signal that is delayed by the same latency, so timing never shifts. Separately, the sound should not depend on how the host splits its stream into blocks. The engine should also start from the same parameter values the host sees.

Today processBlock compares the buffer length against engine.getPreparedBlockSize(). If the block fits, it calls engine.process directly. If the host sends more than it announced, it chops the block with vela::processInPieces from dsp/BlockPieces.h. There is no processBlockBypassed override, so a host bypass gets the AudioProcessor default, which probably doesn't apply our latency or crossfade. The engine also ran one smoothing step and one filter design per call to engine.process, so results changed with the host's block size.

I'm moving the splitting into the engine. It now cuts each block at the prepared size, at the fixed control grid and at a switch's silence point. That fixes block-size dependence at the root, and the processor wrapper shrinks to a single engine.process call. The BlockPieces include can go. For host bypass I'm adding processBlockBypassed. It calls engine.processBypassed, which sets a hostBypassed flag around the normal process path, so the dry side goes through delayedDryBuffer and the existing crossfade. That way both bypass routes share one code path rather than duplicating delay logic in the processor. Some parameter table defaults lie outside their ranges. So in the constructor I seed the engine from apvts.getRawParameterValue for each table entry, so engine and host agree from the start.

Edge cases: a zero-sample block must be a no-op, and a block longer than prepared must still split correctly. Tests should check that output is identical whether the host sends one large block or many small ones. They should check that host bypass produces the dry signal delayed by the reported latency, not shifted. They should also check that an empty block changes no state.